The auto-updater installs whatever file the source entry names, provided it exists and the name has no folder in it. A half-copied build, the component's shared library, a text file, or some other file named in the source can therefore replace the client program, and the client may fail to start afterwards. The client should not offer such a copy, and the updater should refuse it and keep the installed program, with a clear reason. Also, after an update the installed program should keep the copy's modification time, so that only a genuinely later build is offered next time.

Today the client's UpdateMe compares modification times and offers the copy named in the source when it is newer. The updater program then checks only a few things before replacing the installed file: that a source entry exists, that the copy exists, that the name has no folder part, and that the copy is not the installed file itself. It never looks at what the copy contains. The existing tests depend on that, since they publish a "newer program" that is only the bytes "new". After the copy, the installed file also gets a fresh modification time. The test for waiting on the running client reads lastModified because of this.

The cause is simple: file age is treated as proof that the copy is a usable program. A build machine that is still writing the file, or a source entry that names the library sitting next to the program, passes every check. The damage only shows when the client next fails to start. I want to check the content in two places. The client should check before offering the copy, so the updater is never started and the user sees a warning (title "警告！", exclamation icon) such as "新版本“…”不完整（文件不完整），暂不更新。". The updater should check again before replacing anything, because the copy can change between the two checks and the updater can be run on its own.

The check itself has three cases. A copy counts as a program when it is a native executable whose declared headers all fit inside the file, or when it is a script starting with "#!". A cut-off binary fails with "文件不完整". Since position-independent executables and shared libraries probably share an object type, telling them apart needs more than the header type, for example whether an interpreter is requested. The failure text, "不是可执行程序（可能是程序库）", hedges for that reason. Anything else is "不是本机可执行的程序". I prefer this to a size or checksum rule, because the source entry carries no expected size or hash to compare against.

The foreign-name case needs one more input. The client should pass the updater the name of its own program as an argument. When that argument is present and the source names a different file, the updater refuses with "“libVlSysCom.so.2”不是要更新的程序“kvclient”". On the client side, the same mismatch gives the existing "源程序与目标程序不同" warning. I need to check how this interacts with pickedCopyIsRemembered, where the file is named in another case ("KVClient"); that test should keep passing.

Keeping the copy's modification time means the post-install comparison in newerCopyIsInstalledByTheUpdater can assert that the two times are equal. The wait test has to switch to metadataChangeTime, because the modification time no longer tells when the replacement happened. The tests that published the bytes "new" now need a real script header, or the new check would turn them into failures.

For test data I use /usr/bin/true as a whole native program, its first half as a cut-off one, and the component library, found through dladdr on UpdaterProgram, as the library. runUpdater gains an arguments parameter. The updater failure table gains columns for content and for the program name passed, and for each row it must show exit code 1, a single log message carrying the reason, and untouched installed and shared files. A client-side test must show that UpdateMe returns false, shows the exact warning, never starts the updater, and leaves the installed file as it was.